The "A.I." group on the test window still has its two sliders (seconds of future to simulate, minimum number of futures) and their labels built inline by the main form. They are exposed as public members that tests reach into directly. The form already hands its move and start/stop boxes to self-contained widgets, and this box should follow the same pattern. The goal is a smaller form class whose AI settings live in their own component. The visible window, the object names tests look up, the label texts, and the track parameters the sliders drive should all stay the same.

Right now TFormTest2D::BuildAIBox creates EdAIParams, the EdSeconds slider (range 1–20, default 10), LbSeconds, the EdMinFutures slider (range 1–2000, default 100, with a tick interval) and LbMinFutures. It wires their valueChanged signals to EdSecondsChange and EdMinFuturesChange. Those handlers write track_->HorizonMs and track_->MinFutures and also format the labels. CopyParamsFromPlayer blocks signals on both sliders before setting them from the track. NameControls assigns the object names. menuPlayerParamsClick toggles EdAIParams' visibility. Because all of these pointers are public members, the tests poke them directly, so the form is coupled to every detail of this box.

I'm moving the box into its own widget, held as ai_, in the same way move_ and startStop_ are held. The form keeps its two handlers but reduces them to pulling values through accessors, roughly HorizonSeconds and MinFutures. It also pushes the model back through something like ShowSettings. That setter must update the sliders without re-emitting the changed signals, because CopyParamsFromPlayer relies on CopyParamsFromScreen being the only writer of the model. BuildWindow connects the box's change signals to the existing handlers with OnBox, and the menu toggles ai_ itself. The label formatting ("%1 s." and the plain number) belongs with the sliders now, inside the new box. The box must also name its own children EdAIParams, EdSeconds, LbSeconds, EdMinFutures and LbMinFutures, since NameControls stops doing it and the tests look those names up.

I'm not keeping thin forwarding pointers on the form. That would preserve the coupling the refactor exists to remove. Finding controls by object name already works for EdHandMove and StartBtn, so the tests switch to Find<QSlider>/Find<QLabel>/Find<QGroupBox> with the same names. This change covers FormTest2DTest, the harness and the reliability command list. Other files may still touch the removed members and need a look.

The tests should confirm three things. The defaults still read "10 s." and "100". Setting EdSeconds to 3 yields HorizonMs 3000 and the label "3 s.". The AI group box is visible along with the other boxes by default, which checks that the found EdAIParams is the widget actually shown in the window.